The lossless transcoder writes each candidate stream into a malloc'd buffer. It then copies the smallest one into a std::string for the caller. That copy doubles peak memory for large images. The buffers also have to be freed by hand on every error path, and the constructor has to release them before it throws.

Meanwhile the encoder carries its own private destination that writes straight into a std::string, which duplicates the growth logic. Both paths should share one string-backed destination. The transcoder should hand back its winning stream without a copy, and there should be no manual cleanup.

Today the glue offers a MemoryDestination with a malloc'd buffer and a capacity. InitMemoryDestination allocates at least 1024 bytes and returns false when out of memory. GrowMemoryDestination reallocs to twice the capacity, and on failure raises JERR_OUT_OF_MEMORY through error_exit. The transcoder keeps two of these, calls InitMemoryDestination in its constructor with the source size plus an eighth, and calls Release from both the destructor and the failing constructor. It then copies the best buffer into a fresh std::string. The encoder file, meanwhile, has its own StringDestination with InitStringDestination, Grow, GrowStringDestination and TermStringDestination. The encoder constructor fills in out, next_output_byte and free_in_buffer by hand.

I want one shared StringDestination in the glue, taking the place of MemoryDestination. Its Written() is out->size() minus free_in_buffer. AttachStringDestination sets the three callbacks, the string pointer, and the starting output pointer and free count from the string's current size. The caller sizes the string first. I prefer moving the encoder's version into the glue over keeping the realloc buffer and adding a move-out. A malloc'd buffer cannot become a std::string without copying, and the string version already exists and works. The encoder then drops its local copies and the callback assignments in EncodeStart. It calls AttachStringDestination after resizing out_, and delegates Written() to the destination.

Growth must not let an exception cross into libjpeg, so Grow stays noexcept and turns bad_alloc into false. It resizes to twice the size or 4096, whichever is larger. On false, GrowStringDestination raises JERR_OUT_OF_MEMORY as before. libjpeg calls empty_output_buffer only when the whole buffer is full, so the old size is the count already written. After a resize, data() may move, so next_output_byte must be rebuilt from data() plus the old size, never kept. The start callback resets to the string's first byte. Every encode therefore begins at offset zero and may use the whole string.

In the transcoder the session holds two std::string streams beside the two destinations, and best defaults to -1. The constructor no longer allocates and no longer needs Release or a destructor. Write resizes both streams to the larger of the source size plus an eighth and 1024, then attaches them. This runs on every call, so a second Write starts clean. At the end Write trims the winner to Written() and moves it out. StreamBytes reports twice the source size plus an eighth, so callers can account for it against the memory limit. The include changes from cstdlib to algorithm for std::max. Other users of MemoryDestination, if any, still need a look.

A test should cover a few things. An encode and a transcode whose output outgrows the first buffer should still give byte-exact streams, which exercises the pointer rebuild after a move. A small first capacity should work. Two Write calls on one Transcoder should both give valid output. An encode that fails partway should leave Written() consistent with the string's contents.